Some window managers (xfwm4) publish the maximised frame's thickness before they mark the window maximised. A settled normal form is then fitted again for that thickness, which moves its normal frame, and after the restore the wrong normal frame comes back. Recovering the frame from before that refit is handled inside the form's keeper, with no tests. It also lasts until the next maximise, so a stale frame can come back after the user has moved the window or the state has changed in between. I want this logic kept with the rest of the frame's life, ending at the right moments, and covered by tests.

Right now the keeper holds the refit's memory as two loose members, m_refitFrom and m_refitNormal. They keep the replaced thickness and the earlier normal frame "until the form is next maximised". That rule is too loose. If the user drags the window after the refit, or the state changes in some other way, the saved frame is no longer the normal one, but it would still be restored if a maximise later matched. Because the logic sits in the keeper, next to the widget and the server, no test can reach it. FrameLife is already the pure, widget-free part that holds choices like this, so it is the natural home.

I'll add a small Normal record to FrameLife, holding the frame and its thickness, with calls to note a refit, forget it, and ask whether one is pending. A single call, made on the next state change, always clears the record. It returns the earlier frame only when the caller says the window is now maximised with the thickness the refit took. Any state change therefore ends the refit, whether it matches or not. The keeper still has to call the forget call on show, on hide and on a user move, and to compare the thickness itself. I'll wire that in and then drop its old members. The header then needs QRect, QMargins and utility. I'll also inline the trivial Cancel, Settled, Fitted and TakeMinimumAtRestore while I'm there.

The test runs a series of steps and checks five cases. A refit followed by a matching maximise gives back the exact frame and margins. A non-matching change gives nothing. A forget before the maximise gives nothing. A non-matching change in between swallows a later match. A match with no refit gives nothing. In every case nothing may remain pending afterwards.